The benchmark that times idle frames and single changes against a large library builds that library with a helper private to its own file. Other benchmarks, such as one timing how the library is read off the window's thread, need the same fixture of subscriptions, queue entries and likes. Copying the builder would let the fixtures drift apart and make the numbers incomparable. One shared builder is wanted, with this benchmark's results unchanged.

Today an anonymous-namespace function, library_of, fills a Document with a given number of entries. For each index it applies SetSubscription with a "UC"-prefixed, 22-digit zero-padded id, AddToQueue with a "q" id, and SetVideoLiked with a "v" id, each through apply_reko_action with the result discarded. It commits once at the end. BM_IdleFrameWithLibrary and BM_FrameAfterALibraryChange both start from it. The library read is probably about to be split so that it can be prepared on the reading thread, and timing that split needs exactly this library, so the builder has to leave this file.

I am moving it unchanged into its own header under a bench namespace. Both benchmarks here will include that header and call bench::library_of. The ids, the three actions per entry and the single commit must stay identical, so that results for Arg(0), Arg(1) and Arg(10'000) stay comparable with earlier runs. The header has to bring in what the body uses: fmt, the reducer and Document. I still need to check whether this file uses fmt anywhere else before I drop that include. There is nothing to assert beyond the benchmarks building and running as before. The new benchmark that shares the header should build the same library for the same argument.